The free-heap trimming routine keeps a count of consecutive settled checks in a plain int. The comment says only one thread touches it, but whichever thread wins each periodic check can differ from one check to the next. So this is an unsynchronized data race, and race detectors flag it. The counter should be well-defined across threads while keeping the existing trimming behaviour.

Right now giveBackFreeHeap lets one thread win the nextCheck atomic per interval. That thread reads mallinfo2, bumps or resets the plain int settledChecks, and calls malloc_trim when fordblks exceeds KEPT_FREE_HEAP_BUSY_BYTES or the run of settled checks reaches SETTLED_CHECKS. The winning thread changes from check to check, and nothing orders one winner's write before the next winner's read. Formally that is a data race, even though only one thread touches the counter at a time.

I'll make settledChecks a std::atomic<int> and use relaxed loads and stores. A fetch_add or a mutex isn't needed: exclusivity already comes from the nextCheck gate, and the count is only a heuristic, so a stale value just shifts trimming by a check. I'll compute the new run into a local, store it, and compare the local, so the comparison sees the same value that was stored. The counter is still reset after trimming. I'll also rewrite the comment so it states the real access pattern. A test should run giveBackFreeHeap from several threads under ThreadSanitizer and expect no reports.